The procedure header listing walker (PRCHLW) hands back a failure status whenever something inside the tool path goes wrong, such as an entity that will not open or one of the wrong class. Each of these failures is already reported as an internal error at the point where it happens, and the listing file is still written. Callers should get 0 from the walker whatever the entities held. An entity that cannot be opened should end the walk, so later procedures are not listed. Listing a tool path's headers should also leave the current procedure identification alone.

Today PRCHLW passes its own status straight into proch1_ent for a stored tool path. Any -1 that proch1_ent sets becomes the walker's result. That covers "PROBLEMS IN OPENNING ENTITY" and "NOT A PROCEDURE ENTITY". The -1 also ends proch1_ent's loop, because the loop runs only while status == 0. The loop-ending part is right: a failed open should stop the walk the same way a wrong-class entity does. The leak to the caller is wrong, because the error has already gone to eroutc and the listing goes on. So I give proch1_ent a local status and set status to 0 after the blank lines at the end of PRCHLW. The early return at the nesting cap still leaves -1 for that one call. That stops only the self-holding nesting, and the walk above carries on. I need to check how proch1_ent treats that -1 when it calls back into PRCHLW.

Inside proch1_ent, the branch that heads an opened entity copies id into movement and calls gs_proc_id(2, movement) before entity_header. As far as I can tell, this changes shared procedure-id state just because an entity is being printed. A header listing probably has no business changing that state, so I drop the call. entity_header and the rule ('-' for kind 4, '=' otherwise) stay as they are. I also add comments on how the block types decide the rules after them in the else branch, without changing that logic.

The test builds a tool path with a movement that cannot be opened, followed by a procedure. It should check that the open error appears in the transcript and that the procedure after it is missing from the listing. It should also call PRCHLW directly on that tool path, on the wrong-class one and on a good one, each time starting st at a nonzero value, and check that each call returns 0.